A file whose header declares more frames than its bytes could hold in any format should be refused before any decoding. Today the CoreAudio reader quietly treats such a length as unknown, so the load decodes the whole stream instead of rejecting the file.

Today the CoreAudio reader's Open sets numFrames to 0 when the service's length is negative or above GetMostFramesBacked(). loadDecodedFrames then passes that 0 to CheckFramesAreBacked, so the check always passes, and a file like bomb.opus decodes in full. I still want GetLengthInSamples() to drop an implausible length, because the buffer is sized from it. So the base reader needs a separate value that keeps the header's length. Its default can return numFrames clamped at 0. The CoreAudio reader overrides it with the raw length, where a negative value counts as none. The load checks that value first and sizes the buffer from GetLengthInSamples() as before.

One edge case matters: libsndfile reports SF_COUNT_MAX for a streamed FLAC. Kept as declared, that value would get the file refused. The shim should answer -1 for it, as the service does for an unknown length.

The tests should pin down three things. A FLAC declaring one frame past the cap is refused. bomb.opus is refused. Both dense.flac and streamed.flac still load 10000 frames.